The camera tests check the eye position one coordinate at a time, and they are not consistent about it. Several checks test only x and z, or only z, so an orbit, zoom or ground-follow that drifts the eye sideways in y would still pass. The repeated three-line blocks also make the tests harder to read. Every eye-position check should cover all three coordinates, each in a single readable statement with its tolerance. The preset test should keep only the cases it alone covers, and the assertions that matter should stay intact.

Today each test that moves the camera asserts on camera.eye with separate EXPECT_NEAR calls per coordinate, and coverage is uneven. EyeKeepsItsDistanceOnTheNewDirection checks all three axes, but in two blocks of three lines. The zoom-back test checks z and x and leaves y unchecked. FarInStopsATenthFromTheTargetAndZoomsOutAgain checks x and z only. The second half of TargetSitsOnTheGroundAndTheEyeKeepsItsDistance checks z and x only. The glide test checks the offset's length and its x and z against OrbitDirection, and it also skips y. A bug that leaks into y would slip through in each of these places.

I'll add a small file-local helper next to CameraAbove. It takes an actual Vec3, an expected Vec3 and one tolerance, and runs EXPECT_NEAR on x, y and z. I'm using EXPECT rather than ASSERT so all three mismatches are reported together. Each eye check becomes one line that names the whole expected point. That forces me to state y explicitly everywhere: 0 in the straight-up zoom case, 5 in the far-in case, and 8 for the followed ground point, which is the y the earlier check in that same test already expects. I could have added a Vec3 matcher or an equality operator with tolerance, but a plain helper gives per-component failure messages and needs nothing else in the project.

Using one tolerance per call changes a couple of bounds. In the first ground-follow check, y goes from 1e-4 to 1e-3 because x and z need 1e-3. In the zoom-back check, x goes from 1e-6 to 1e-5. Both are still far tighter than any plausible error, and the expected values stay the same. The zoom-back test's later single z check stays as it is.

For the glide, I'll compare camera.eye minus camera.target directly against OrbitDirection(60, -170) * 81. That needs Vec3 subtraction and scalar multiplication, which the old code already used or which probably exist. If OrbitDirection returns a unit vector, matching all three components already pins the distance of 81 to within the tolerance. So the separate Length check becomes redundant and can go, and the local offset and direction variables go with it.

In HorizontalIsEyeLevelAndVerticalWins I'll drop the horizontal-only case that expects pitch 89.9. The ground-follow test already expects control.pitch of 89.9 for its view, which is probably the horizontal preset. The preset test then keeps the two things only it covers: no flags leave pitch at 45, and vertical wins over horizontal with 0.0001. Before I do this I still need to confirm that the ground-follow call really passes the horizontal flag, so the case stays covered.

None of this touches the camera code itself, so every existing expectation should still hold, and the new y checks should hold too if the implementation is right. The tests should then pin the full eye position after orbit, zooming back, far-in clamping, ground follow and glide. That way a stray component on any axis fails loudly.